A caption or cell whose entire text is the single sign ¤ should print as a circle with a cross laid over it. Forms use that mark, but today it prints as the plain font glyph. Any other text, including two ¤ signs in a row, must still print exactly as typed. Separately, every caption currently sets a clip region, even when its text sits well inside its box. On PDF and printer pages that means one state change per cell. We want clipping only where text would otherwise spill out of its rectangle. Small boxes must still keep all ink inside.

Right now `DrawRotatedText` saves the painter, sets the font and pen, and then always calls `setClipRect(ARect, Qt::IntersectClip)` before doing anything else. It then takes one of two paths. The word-wrapping path (alignment 0, no rotation) hands the rectangle to `drawText`. Every other case moves the painter to the origin from `RotatedTextOffset` and rotates it in quarter turns. From there it either draws the text at the ascent or spreads the characters by the auto-space extra. The text is always drawn as a single string, so there is no way to put one glyph over another.

For the crossed circle, I compare `AText` to the single ¤ sign. When it matches, I draw a list of two parts, ○ and then ×, from the same point. Otherwise the list holds just the text. I keep the width, offset and auto-space count based on the original text, so the mark lands where the ¤ glyph would have. Auto-spacing a single character makes no sense, so the crossed case goes straight to the plain drawing branch. The word-wrap branch also loops over the parts. Only an exact match triggers the mark, so ¤¤ and longer texts behave as before.

For clipping, I build the translate-and-rotate as a `QTransform` rather than applying it directly to the painter. That lets me map the text's ink box, `fm.boundingRect(AText)` moved down by the ascent, into painter coordinates and test whether `ARect` contains it. Only if it doesn't do I set the clip, and after that I apply the transform with `setTransform(turn, true)`, so it composes with whatever the caller already set. Spread text always gets clipped because its real extent is not the measured one. The crossed mark always gets clipped too, since ○ and × have different ink than ¤ and I'd rather not measure them separately. The word-wrap path drops the explicit clip, because `drawText` with a rectangle clips on its own unless told not to. That path now returns before the metrics are computed. I considered always clipping and simply accepting the PDF cost, but that is exactly the overhead to remove. I also considered always skipping the clip for short texts, but a large font in a tiny cell would then bleed into its neighbours.

There are a few edge cases. `boundingRect` returns an integer rect, and `mapRect` of a rotated rect stays axis-aligned, so the containment check is conservative, which is fine. A text whose ink pokes out by even a pixel falls back to clipping. Callers that draw rotated text with a painter transform already in place probably still need a look, since the combine flag matters there.

The tests should pin three things. First, a lone ¤ must render pixel-identically to ○ and × drawn on top of each other into the same rectangle. Second, ¤¤ must match a plain `drawText` of the same string at the ascent. Third, with centred alignment in a box smaller than the text, both the sign and a wide string like "WWWW" must leave all their ink inside the box, so the now-conditional clip still does its job.